The GPIO and EXTI simulator source no longer matches what the project's formatter produces, and the same holds across several other headers, tests and kernel wrappers. Running the formatter over the tree rewrites these files, so every unrelated edit picks up whitespace noise and any formatting check flags them. Examples in this file are a line in `refresh_line` that runs past the column limit, a mis-aligned ternary in `port_read`, and one-line case labels in `port_write`. I want the code brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Today `refresh_line` computes `requested` (pending rising or falling, masked by IMR1, for the line's bit) in one long expression on a single line. `port_read` picks IDR, zero for BSRR/BRR, or the stored register through a chained ternary whose branches are indented unevenly. `port_write` puts the IDR, BRR and default cases each on one line with their statements. None of this is wrong, but the formatter lays it out differently: it breaks the long line after the `=`, lines up the `?` columns, and gives each case label its own line with its statements below it. Other files have the same kind of drift: two spaces before trailing comments instead of one, two-space struct indents, short member functions that should fold onto one line, and long parameter lists wrapped at a different point.

I am taking the formatter's output as it is rather than hand-editing only the flagged spots or loosening the configuration to accept the current style. That way the tree is exactly what the tool produces, and the next run is a no-op. The trade-off is one broad whitespace-only change touching many files at once, and I keep that separate from any logic change.

The point to watch is that nothing changes meaning. In `port_write` the IDR case must still return before `odr &= 0xFFFFu` and `publish`. The BSRR set-over-reset expression and its comment must stay intact. The ternary's branch order must not change. Also, the `requires` clause on `PrintTo` is reflowed, and it still needs a look to confirm it compiles the same way. The existing GPIO, EXTI, flash and queue tests should pass unchanged, and a second formatter run over the tree should leave no differences.